When the interface language changes, the floating panel rewrites the shortcut and update controls with fixed texts. This can replace state-dependent labels, for example showing "Check for Updates…" while an update install is pending. The same strings are also kept in two places. Each control should show correct, state-aware text in the current language, including before the update service starts.

Today FloatingPanel::localizeLabels sets fixed texts on the shortcut title, some shortcut combo items (indices 0 and 3), the accessibility permission button, and the check-updates button's text and tooltip. The update subsystem labels the same button from its own state, choosing "Continue Installing Update…" when an install is pending. So if the panel relabels after UpdateController, it overwrites that pending title. The panel's copies of these strings also duplicate the subsystems' versions and can drift apart. I'll remove these panel assignments and leave a comment naming who owns the labels. I still need to check that TrialApp::updateShortcutLabels covers every shortcut text the panel used to set, including the accessible name, and that it runs on each language change.

The gap is the window before the update service starts, when updateController_ is null. Deleting the panel texts would leave the button unlabelled then. I'll move the labelling body into a static UpdateController::localize(button, menuItem, installPending, chinese) that uses Localization::tr. TrialApp can then call it with installPending false before startup, since nothing can be pending yet, and keep delegating to the instance once the controller exists. A test should check two things. First, switching language while an install is pending keeps the "continue" title, now in the new language. Second, before the service starts, the button still gets the check-for-updates text and tooltip, and the menu item gets the text.